The document stage and the workflow page steps are bare numbers such as 1000, 2500, 4 or 8, scattered through the feature dialogs, the 3D edit view, the main frame and the head renderer. Readers must guess what each one means, and a typo would go unnoticed. They should read as named workflow states, with no change to behaviour.

Right now `CDlgFeatures2::OnNext` and `OnBack` set `d->stage` to 2500 or 1000. They call `svc::sendStep(4)` and `pages::LeavePage(this, 5)`. Other files do the same: `CDlgFeatures3` passes 7 and 8, and `CMainFrame` compares the stage against 0, 1000 and 2500 and passes 12 to `OpenProject`. The view code compares against 1000, 2000 and 2500, and the renderer tests `stage < 1001`. Nothing ties these numbers together. I want named constants in the shared `svc` namespace for both kinds of value: stage values such as photo, perspective, modelled and empty, and step codes such as camera, back-to-crop, model, points and project-opened. The renderer then pulls in the workflow seam header.

The values must stay exactly the same, and so must their order. Many checks use `>`, `>=` or `<` rather than equality, for example `stage > kStagePhoto` for camera mode and `stage < kStagePerspective` in mouse-move. For integers, `stage < 1001` and `stage <= kStagePhoto` mean the same thing, and the second states the intent. A test, or static asserts beside the constants, should pin each name to its old number. That way menu enabling, lit-versus-textured display and page navigation all behave as before. Any remaining literal stage or step numbers elsewhere in the project still need a look.